The Unicode text module currently also holds the compiled regular-expression class, along with its ICU matcher setup and time limit. The module's interface therefore carries regex types and extra standard headers that most callers never use, and the UTF-8 ↔ ICU string conversions stay private to one source file. Regex support should become its own self-contained unit with its own header, and the text module should be reduced to plain text operations. Behaviour must not change: same compile, match and capture-group results, and the same protection against runaway patterns.

Right now the text source file defines two conversion helpers in its anonymous namespace, `toUnicode` and `toUtf8`. It also holds the whole `Regex` implementation. `Regex::Impl` wraps an `icu::RegexPattern`. `boundedMatcher` builds a matcher and applies `kMatchTimeLimit` of 2000 ICU steps, so a catastrophically backtracking pattern gives up instead of hanging. `compile` returns `std::nullopt` on a parse failure. `allMatches` collects the whole match plus groups 1..n, with unmatched groups as `std::nullopt`. `matches` requires the entire text to match. The header declares `Regex` and pulls in `<memory>` and `<optional>` only for it.

The problem is one of structure. Regex is a separate concern from normalization, comparison and joining, yet every user of the text header sees it. The conversion helpers are also needed by any other code that talks to ICU, so moving regex out on its own would force a copy of them. That is why I want the helpers in a small shared ICU string header, which this file then includes. The regex class and its implementation go into their own header and source file. Copying the two helpers into the new source file would be quicker, but they would drift apart over time. Keeping `Regex` where it is and only trimming includes would not solve the coupling.

The move has to be behaviour-preserving, so I will carry the code across intact. That covers the time limit value and its comment, the check on `status` after `setTimeLimit`, and the `start(g) < 0` test that tells an unmatched group from an empty one. It also covers the case-insensitive flag mapping and the `U_SUCCESS` check on the result of `matches`. The remaining text functions probably still use `toUnicode`/`toUtf8` for normalization and case work, so the shared header must offer them with the same semantics. I also drop the `<unicode/regex.h>` include here, since nothing left in this file needs it.

Other code has to follow. Files that use `Regex` must now include the new regex header; two callers already need it, and I still need to search for any others. Removing `<memory>` and `<optional>` from the text header may break files that relied on getting them through it, so those need a look too. The build files must list the new source file.

For tests, the existing regex tests should pass unchanged after only an include change. They should pin down that an invalid pattern yields no value. An optional group that does not participate should come back absent, while a group that matches empty should come back as an empty string. `matches` should reject partial matches. Case-insensitive compilation should work. A pathological pattern should return promptly with no match rather than hang.